On the firmware restore page, the list meant to show the archived settings of the target device stays empty: it is cleared and never filled. It should show the archived values as label, ":", value rows, with the rows that fit the target model, the settings page being viewed and the device's HID capability, and labels in the user's language. When nothing applies, the list should be hidden rather than left blank. Without this, users cannot check what the restore will put back.

Today `FillBackupSettingsList` only calls `DeleteAllRows` when the list has items, so `m_listBackup` never gets any content. The decision about which rows to show depends on several inputs: the main dialog's `m_nTargetModel` and `m_nHidCapA`, and which settings page is current (`m_nSettingsPages`, `m_aSettingsPageKind`, `m_nSettingsPageIndex`). I could branch on all of these inside the dialog, but that mixes UI calls with model rules and can't be tested without a window. So I'll reduce the page state to a view kind with `ArchivedViewKind`, then ask `ResolveArchivedList` for a plan. The plan holds a set of row-kind sequences and a hide flag. The dialog only writes rows and hides the list. The per-row label and value text comes from `ApplyRowKind`, taking `m_archivedRecord` and the language.

The new `WriteArchivedRowSet` first inserts `count` rows at indices 0..count-1 with ":" in column 1, then fills columns 0 and 2. Because it always inserts from the top, a later row set ends up above the earlier ones. The resolver has to order its sets with that in mind, so I'm leaving a comment about it. An empty set writes nothing. The header needs the declaration plus `<vector>` and the row-kind header. Tests should cover which sets the resolver returns for each model, view kind and HID combination, the order they come out in, and when `hide` is set.